When several ticked timetables are printed and printing fails, for instance because no printer is available, the failure message repeats for every remaining name. Printing should stop after the first failed print, with the failure shown once and no further attempts.

Today PrintTickedTimetables loops over the ticked names. For each one it draws the name under guarded, which ends the loop on a database failure. It then calls printName without checking anything. printName returns void and so does putOut, and putOut discards whatever ExcelTemplateOutput::run reports. A print that fails therefore shows its error and the loop moves on, so the same failure comes back for every later name. I make the outcome travel upward: putOut returns the result of ExcelTemplateOutput::run, and the pure virtual printName returns bool, where false means the print did not happen and the failure has already been shown. The loop then returns when either the draw or the print fails.

I probably need to confirm that run returns a bool with exactly that meaning. OneRowReport and TwoRowReport must change their overrides to match. A test should use a printName that fails on the first name and check that no later name is drawn or printed, and that the message appears once.